Particle generators receive their local time as a single-precision float. On long timelines this loses precision: the clocks stutter, and the lightning flicker noise gets sampled at coarse steps. Local time should stay in double precision from the caller through each generator's Step and stored time.

Today every generator's Step takes a float localTime. DS_LightningGN also stores that value in a float lastTime. Later, Level widens it back with double(lastTime) before scaling it by kFlickerTimeScale and passing it to SumPerlinOctaves. Widening at that point cannot recover precision that the float already dropped. As the timeline grows, the spacing between representable float values grows too, so the flicker input advances in steps instead of smoothly. The fix is to make Step take a double throughout the hierarchy and keep lastTime as a double. Widening only inside Level would not help, because the value arrives already truncated.

Step is a virtual override, so the base DS_ParticleGenerator and every override have to change signature together: Smoke, Firework, Aurora, Plant, RadialRays, FallingStars, AnimatedFont, CustomAirBrush, the origin generator and Lightning. Otherwise an override either fails to compile or silently stops overriding. I still need to check that Advance and AdvanceOriginClock accept a double without narrowing it. Restart should reset lastTime to 0.0. A test should step Lightning at a large local time and check that the noise input changes between nearby time values.